The host permutation reference almost always runs with the identity unary operator. Even so, its inner loop dispatches on the operator at every element, which costs more than the element copy itself and limits how many strided loads can be in flight. The kernel should run the identity case without that per-element dispatch. The results must stay bit for bit the same as the dispatched identity, including NaNs, infinities, signed zeros and non-unit scales in every element type. The random permutation tests must exercise that identity path so a divergence would be caught.

Today the permutation kernel's walkRows loop is flattened so that the element operation, operator dispatch included, is inlined into the loop. For the single-input case that operation is a UnaryCombinedOp of MireloUnaryOp and a scale. So every element switches on op_type, even though a permutation almost always carries MIRELO_OP_IDENTITY. The dispatch takes more instructions than the element itself and leaves fewer strided loads in flight. That is the cost I want to remove.

On the kernel side the plan is a compile-time identity form: a UnaryCombinedOp built on a MireloIdentityOp whose operator is fixed. The kernel checks once per run whether the argument's unary operator is the identity. If it is, it calls walkRows with that form, and walkRows takes the operation as a template parameter. I prefer this to specializing the whole kernel or adding a flag. The branch is decided once, outside the loop, and the fallback stays the existing walkRows with the argument's own operation. Only the single-input operation gets an identity form. The binary and trinary ones keep the dispatch, since they combine operands anyway. Also, the identity form is only taken when every length is positive. The visitEachElement path for negative lengths is unchanged.

The correctness risk is that MireloIdentityOp drifts from MireloUnaryOp(IDENTITY). The 16-bit types go through single precision and are narrowed back, so a bfloat16 signalling NaN is quieted on the way. The identity form must reproduce that, not just copy bits. Scales other than 1 must still be applied, because the form keeps the original scale operator. A unit test comparing the two operators bit for bit over every 16-bit pattern and a set of float and double specials covers the operator itself.

This file is the random comparison of the kernel against an element-by-element index walk. The kernel now has a second loop body, so the test must reach it. The trouble is that drawUnary picks from kUnaryOperators, so the single-input cases hit the identity only now and then. I'm adding a small Operators choice, Any or IdentityOnly, and threading it through drawUnary and the ElementOpOf draw functions for one, two and three inputs. comparePermutations takes it as a defaulted parameter, so the existing cases are untouched. Under IdentityOnly the scale is still drawn from the same list, so non-unit and negative scales go through the identity form. The expected side is still computed by permuteElementByElement with the ordinary dispatched op, so the two loop bodies are checked against each other.

The new cases, under a MIRELO_IDENTITY_PERMUTATION_CASE macro, cover float at ranks 2 and 6, double at 3, half_t at 4 and bhalf_t at 5. Each gets a distinct seed derived from the type's size and the rank. They need to hold the data NaNs, infinities and signed zeros the buffers already draw, and they use the same stride shapes: permuted, padded, broadcast, negative and overlapping. One thing to check is that the drawn lengths in these runs are all positive often enough. Otherwise the identity branch is skipped in favour of visitEachElement.

The header comment of the file should say that the identity alone is also tested, because the kernel runs it without dispatching on it. The new enum gets a comment explaining why a case might restrict itself to the identity.